On large inputs the program shows nothing on the console while it reads the input table, loads the points and runs the smoothing engine, so a long run looks hung. Users want a live progress indication through these stages that never garbles the error reports or the output table.

Right now run() opens the work file, calls readInputTable(settings, state, workFile), and then hands off to smoothRates, which allocates, loads and runs the engine. None of these stages prints anything until a report or the final table appears. I want one progress line that lasts the whole run. I create a ConsoleProgress in run() and give it to the reader by setting a pointer in RunState for the length of readInputTable. I clear it and reset the pointer afterwards, so the readFailed reports print on a clean line and RunState keeps no pointer to it later. I pass it into smoothRates by reference and not through RunState, because smoothRates takes plain parameters, not the state struct.

The rule is that the line is cleared before every report and before the table. On the reading side that rests on my clear() after readInputTable. Inside smoothRates it rests on clears before the limit messages, the loading errors, the out-of-memory stop and writeResults. Tests should check that stdout holds no leftover progress text ahead of error messages or the table, and that piped stdin still runs.